The translator has no support for MATLAB nested functions. A nested function does not see the variables it shares with its enclosing function, and a handle to it made in the nest does not keep that scope. Code that uses nested functions, for callbacks or for shared state, is translated wrongly. The translated C++ needs to match MATLAB's shared-variable behaviour.

Right now parser_t treats every function as standalone. Its locals come from listing(SYM_LOCAL, PN_DEFINITION). Its inputs keep their own names. A handle @f is always spelled grl::handle(TM("f")) by name, so it cannot carry the running frame. I'll give the parser a pointer to the file's nest_plan and to the current function's nest_function entry. Every function of a nest needs a frame: a grl::nest_scope built with its name, its parent and its slot count. Each shared variable becomes a reference into that frame, found by up/slot.

A shared input arrives under nest_plan::input_name and is copied into its frame reference. Shared variables the function has not declared yet get declared with the default type, minus the scalar and cell bits. A shared output or return stays an output, but local_definitions briefly drops its SYM_LOCAL bit so that it gets no local definition of its own. The other route would be passing the shared variables as extra parameters. That would break handles that outlive the call, so I'm not doing it.

A handle to a nested function made inside the nest goes through grl::nest_handle. When the target takes no inputs, it also gets a direct lambda plus a prototype for that target, collected in nest_prototypes. The funfun include check has to recognise grl::call0( and grl::evaluated(. I'll also add evaluated_statement as a pass in translate_statement. Tests should cover:
- a nested function that reads and writes a parent variable, and the parent seeing the change;
- a shared input;
- a shared output;
- a handle to a zero-input nested function called after its creator returns.